The check for whether an address is a file address lives as a private helper inside the WebView2 browser control's source, so nothing else can reuse it and it has no unit tests. Make it available next to the existing web-address check and covered by tests.

Right now an anonymous-namespace `IsFileAddress` in the WebView2 control lowercases the first four characters by hand, compares them with "file", and requires a ':' at index 4. It first rejects anything shorter than 5 characters. It works, but it sits beside a shared header that already declares `IsWebAddress` and `IsPageAddress` for `std::string_view` addresses. Keeping a one-off copy here means the logic can't be tested on its own and may drift from the web check. So I'm moving it into the shared `brenwick` namespace and declaring it in that header with a comment saying the scheme may be in any letter case. Then I'm dropping the local copy and the `<string_view>` include it needed. The callers in this file keep the same name, so they should resolve to the shared function, probably through a header this file already includes. That still needs a check.

The tests should pin down the rules the helper uses today. Mixed case is accepted: "FILE://…" and "File:x". A bare "file" and the empty string fail. "files:///x" fails because index 4 is not ':'. A "file:" that shows up later in an http URL must not count.